The Browse button's folder chooser always opens at its own default location, often the desktop, and not at the folder the field already names. On both the zenity/kdialog path and the Windows dialog, it should open on the field's folder when that folder exists, so users need not navigate back to it.

In this non-Windows ChooseFolder, the chooser is started with StartFolderChooser(title) and nothing else, so zenity or kdialog opens wherever it likes. The Windows version calls SHBrowseForFolderA with no callback, so it likewise ignores whatever folder the field holds. The fix is to give ChooseFolder a startFolder parameter and pass it through to StartFolderChooser. The header now states the contract: the chooser opens on the folder only when it names an existing folder, and null or anything else falls back to the chooser's own choice. On Windows the path is checked first and then selected from the BFFM_INITIALIZED callback.

Every caller of ChooseFolder has to pass the field's text now, or null. The StartFolderChooser implementation has to add the start-folder argument to the zenity and kdialog command lines, and that still needs a look. Tests should cover a null, empty, missing or non-folder path opening as before, and an existing folder opening on that folder.